When a project file already holds a crew link, the publish button's tooltip names that link word for word. A file can hold any text there, including markup or a non-web link. The tooltip should name the link only when it is a proper web link the server could have sent. Otherwise it should say "the crew link".

Today the tooltip probably takes the stored share url as it is, and builds "Updates <url> – the link is copied to the clipboard." from it. A hostile share link from the server is already kept away from the clipboard and from uploads. The link row is also getting a rule that a stored link is shown, copied or turned into a QR code only when webLinkUrl accepts it. The tooltip is a remaining place where file text reaches the user unchecked. Qt may render something like "<b>javascript:x</b>" as rich text, and even plain, it names a link we would refuse to open.

Escaping the text alone would still put a refused link in the help. So I want the tooltip to pass the stored url through the same webLinkUrl check. When the check fails, it falls back to the generic wording "the crew link". The tooltip also has to refresh when the store's project changes. The test sets a project whose share url is markup and expects the generic text. It then changes the url to a valid https link and expects that link to be named.